The sources follow no single layout. Some functions put the opening brace on its own line, trailing comments sit two spaces or a hand-aligned column away from the code, case labels share a line with their return, and some lines run far past the width the rest of the code keeps to. Every edit brings whitespace noise and arguments about style. I want the whole tree in one consistent layout that a tool produces and anyone can reproduce, so reviews show only real changes. Nothing the programs do or print may change.

The checker's source today uses Allman-style function braces: every definition, from `text` and `isFile` through `checkScene`, `printReport` and the `DemoCheck` members, opens its body on the next line. Trailing comments use two spaces before `//`, and in `Playlists` they are padded to a shared column by hand. A few expressions are laid out by taste. The `word` lambda in `wavSeconds` sits on one very long line. The ternary for `ms` in `checkScene` is split after its true branch. The concatenated messages passed to `ProblemReport::add` and `notes.push_back` break wherever whoever wrote them chose. The other sources show the same habits: the usage and texture-loading code puts `case X: return ...;` on one line, and the engine header aligns its member comments to a column far to the right.

The cause is simple: the layout is kept by hand, and hand layout drifts. Each author aligns comments a little differently, and re-aligning a block after one long declaration is added touches every neighbouring line. I want a formatter with a checked-in configuration to define the style, and I want to run it over every source and header at once. The chosen style attaches braces to the function signature, puts one space before trailing comments, keeps each case label on its own line with its statement below, and wraps at a fixed column limit.

I could instead fix only the worst lines by hand, or keep Allman braces and normalise the rest. Both leave the style as a matter of memory, and the next edit would drift again. Reformatting everything in one sweep costs one noisy change now. After that, any later change can be checked against the tool's output. Keeping this pass separate from any behaviour change also means it can be reviewed as layout only.

The risk is in the reflowed string expressions. Messages such as the stale-cache text in `reportIfStale`, the no-camera note in `checkScene` and the soundtrack-unusable message in `checkSoundtrack` are built from adjacent literals and `+` concatenations. The formatter moves the break points but must not change the literals or the order of the pieces. I will compare the resulting text piece by piece: the user-visible wording, including "(or play once with demoplay --fresh)" and "correct the object's name", has to come out byte for byte the same. Comments on reformatted lines, such as the one on `delete scene`, must stay attached to the same statement. The closing `}  // namespace` becomes `} // namespace` and nothing else about it changes.

Beyond this file, the same pass has to cover the other sources and headers, including the sequencer's record callbacks and the engine header whose member comments get re-aligned. Otherwise the tree stays mixed, and the next run of the formatter would rewrite those files inside some unrelated change. The formatter configuration itself has to be committed alongside, so that anyone can get the same result.

Tests should show that behaviour is untouched. The project must build cleanly, and the existing tests of the checker and player should pass unchanged. A check that runs the formatter over the tree and finds nothing to change would keep the layout from drifting back. For the reflowed messages, a test that triggers a stale cache, a scene without a camera, a bad transparency record and an unusable soundtrack, and compares the reported text with the current wording, would catch any accidental change to a literal.